The main window has no working firmware update, no way to capture what the terminal receives into a text file, no way to send a text file to the sensor, and no history window toggle. These tools should be available from the menus. They must not start or let the program close while they could cut an exchange with the sensor short, and a capture in progress must end cleanly when the program closes.

Right now SetWindows only wires the chart and number dialogs. SensorBusy considers two things: the parameter editor reading or exchanging, and the parameter writer sending. FormCloseQuery refuses to close while startup, connecting or SensorBusy is true. After that it cancels the reopen and closes the port. I'll put the tool wiring in its own ConnectTools, called at the end of SetWindows, because the flash dialog and history form only exist once the windows are handed over. The firmware update object needs the flash dialog, so it gets created there and not in the constructor.

A firmware update or an open flash dialog owns the link just as much as a parameter read does. So SensorBusy should also report busy while m_update->Running() is true or FlashDlg is visible. Because FormCloseQuery already uses SensorBusy, that one extension blocks closing mid-flash. The same check can guard starting an update or a file send.

Capture holds a file open, so FormCloseQuery has to stop it before closing the port. That way pending bytes are dropped and the file is closed.

Tests should pin down three things. SensorBusy must be true while the flash dialog is shown. Closing must be refused during an update. Closing must end an active capture.